The code that turns a code point into UTF-8 is buried in the text-escaping file as a private helper. Other code that reads outside text also needs that encoding, and today it would have to copy the helper. Make UTF-8 encoding available from the shared platform UTF-8 header, next to the existing checks, with the same rules and results that numeric character references get now.

In the escaping code, AppendUtf8 is a private helper used by NumericReference. It refuses zero, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, and in those cases it appends nothing and returns false. NumericReference then leaves the reference as written. The shared header only validates (Utf8SequenceLength) and cannot encode. I want the encoder in one place, so I am moving the function into the header unchanged, as an inline function in namespace platform. Rewriting it, or keeping a second copy, would only let the two drift apart.

The header's top comment should now say it encodes as well as checks, and it still works from any thread. The function uses std::string and std::uint32_t, so the header needs <string> and <cstdint> added. In the escaping file, the local copy goes and the call becomes platform::AppendUtf8. A test should pin down the boundaries. 0x7F gives one byte, 0x80 gives two, 0x7FF and 0x800 mark the switch from two to three, 0xFFFF and 0x10000 mark the switch from three to four, and 0x10FFFF is the last code point that encodes. It should also check that zero, 0xD800, 0xDFFF and 0x110000 return false and leave `out` exactly as it was.